The demo database does not line up with how result entry checks diagnoses against a patient's sex and age. That rule picks out services by fixed numbers: pediatrics, the general obstetric service, newborn care and obstetrics. The demo service list uses different numbers for pediatrics and OB-GYNE, and has no newborn or obstetrics service at all. Its ICD list also has no sex-specific codes and no code barred from standing as the primary diagnosis. So nobody can try out or demonstrate these checks on demo data. The demo should exercise every branch of that rule.

Today kServices numbers the demo services 01 to 10 in order, with PEDIATRICS as "02", OB-GYNE as "03" and OPHTHALMOLOGY as "09". masterFiles writes exactly these into tbCoService. The ICD master gets only plain codes with descriptions. The sex and age rule in result entry reads pediatrics as service 14, the general obstetric service as 9, newborn care as 13 and obstetrics as 16. Against demo data it therefore never sees a pediatric visit, reads service 09, ophthalmology, as the general obstetric service, and never meets a code restricted by sex or by primary use.

My fix is to renumber inside kServices rather than teach the rule about the demo's numbers. The rule's numbers belong to the real data, and the demo should imitate that data, not the reverse. PEDIATRICS becomes "14" and OB-GYNE becomes "09", so OPHTHALMOLOGY has to move off 09, to "11". I keep the array order unchanged, because kServiceDoctor maps doctors by index into kServices, and that mapping stays correct. Newborn care (13) and high-risk obstetrics (16) have no demo visits. I put them in a separate table, kRuleServices, so the visit generator, which walks kServices, does not start registering patients under them. masterFiles appends them to tbCoService after the regular services.

For diagnoses, I insert three extra tbCoICD rows that name the Sex and AllowAsPrimary columns: N40 (male only), O80 (female only), and G01* (no sex, not allowed as primary). The G01* row passes an empty QString for Sex, and I need to confirm that the column accepts a blank value. I also need to confirm that the table really has these two columns. Anything else in the demo writer, or in other code, that hardcodes "02", "03" or "09" with their old meanings needs a search and an update.

A test should build the demo database and confirm that tbCoService contains 14 PEDIATRICS, 09 OB-GYNE, 11 OPHTHALMOLOGY, 13 and 16, with no duplicate IDs. It should also check that no demo visit uses 13 or 16. Finally, result entry should reject N40 for a female patient, reject O80 for a male patient, and reject G01* as the primary diagnosis.